The outbox's disk-space bookkeeping still measures the database and its write-ahead log by looking up full path strings. Everything else the outbox does, such as making, opening and linking files, now goes through the process's own data directory and never through a link. So the sizes that drive space accounting, compaction of an empty outbox and log checkpointing can come from a different file than the one the outbox actually uses. Those sizes should be read from the same directory the outbox opened, by file name, so that every decision rests on the outbox's real files.

Today this file has a local `sizeOf(path)` that calls `stat` on a full path and returns 0 when it fails. Three places depend on it. `diskBytes` adds up the database and its `-wal` file. `shrinkEmpty` gives up unless the free list reaches `kShrinkFreePages` or the log is at least that many pages long. `checkpointIfLarge` returns early when the log is no larger than `maxLogBytes`. Each of these takes a path string and resolves it from scratch on every call. The outbox and database code now open their files relative to a held directory. Database creation goes through `directory.openFile` and `directory.link`, and SQLite is opened with NOFOLLOW. These measurements are the last part of the outbox that still walks a path on its own.

My plan is to pass these helpers a `QXDataDirectory` and a bare file name in place of the path, and to ask `directory.sizeOf(name)` and `directory.sizeOf(name + "-wal")`. With that, the file-local `sizeOf` and the `sys/stat.h` include can go. I could build `resolvedPath() + "/" + name` and keep calling `stat`, but that walks a path again, which is exactly what the rest of the code has stopped doing. I could also ask SQLite for its file handles, but the log may not be open when I need its size. The directory is already what the outbox holds (`directory_`, `name_`), so taking it from there is the natural fit.

Some details need care. For a missing `-wal`, `directory.sizeOf` has to return 0 just as `stat` failure did. Otherwise `shrinkEmpty` and `checkpointIfLarge` would change what they do on a fresh database. I still need to confirm that `sizeOf` does not follow a link. The in-memory outbox, opened with an empty path when the directory is refused, has no directory at all, so its callers must skip these helpers. The arithmetic of the thresholds stays the same.

Beyond this file, the header declarations for these functions and every call site in the outbox need the new arguments. Tests should check three things. First, reported disk bytes equal the sizes of the database plus the log. Second, a missing log counts as zero. Third, a link placed at the log's name is not measured as the log. They should also confirm that compaction and checkpoint decisions still fall at the same size boundaries as before.